Song listing and highscore code (the folder items and the highscore store) sits in the music select area, even though other parts of the program and the tests use it too. Settings names are also spelled as loose strings, so a typo can break a setting without any warning. Give the song code its own home, and make setting names checked at compile time.

This test file reaches into musicselect for FolderItem.h and Highscores.h, and it writes the saved folder with Settings::WriteText("CurrentPath", ...). The folder browser uses its own CurrentPathSetting constant for that same name. The fuzz code, the browser tests and the window scale test have their own string copies ("CurrentPath", "ShowHiddenFolders", "WindowScale"). If one copy drifts, a test can write a key the browser never reads, and nothing fails to build. I'm moving FolderItem and Highscores to a songs folder and moving Utf8Text to platform/Utf8.h. Every include of the old paths has to follow, or the build breaks.

For the keys, I'll use named constants under Settings::Key. The browser gets CurrentPath()/SetCurrentPath() accessors. This scene test still writes the raw value, so it uses Settings::Key::CurrentPath rather than the accessor. The test's behaviour stays the same: Open still sets the folder and turns off CommonHighscores. It only stops depending on spelling. Whether any other code still uses the old paths or the literal names needs a search.